The Linux waitable timer only takes relative due times and has no way to notice a change of the wall clock. When NTP steps the clock or a user sets the time, a wait that is already running just keeps going. Anything due at a local time then fires early or late. Re-arming with relative intervals can also let the timer drift. I want the timer armed for fixed instants of elapsed time. A wait should tell the caller how it ended: the timer expired, the time-out passed, or the wall clock was set. That way the timer thread can recompute its next local-time deadline at once.

Today TimerfdTimer::Arm takes a negative count of 100-ns units, rejects anything else with EINVAL, and hands the converted relative value to settime with no flags. Wait polls that single fd in int-sized pieces and drains the expiration count when it fires. It returns nothing, so the caller cannot tell an expiry from a time-out. A timerfd on CLOCK_MONOTONIC with a relative value is deliberately blind to the wall clock. That is right for measuring intervals, but the thread that schedules by local time has no way of hearing that the wall clock jumped. Each re-arm from "now" also adds whatever latency came before it, so periodic work drifts.

I am changing the contract to absolute instants on the elapsed clock. ArmAt takes Nanoseconds and arms with TFD_TIMER_ABSTIME, so repeated arming against fixed targets does not drift. Wait returns WaitEnd with kExpired, kTimedOut or kClockSet. One trap in the conversion is that an it_value of zero disarms a timerfd rather than firing it. An instant at or before zero is clamped to one nanosecond, which is already past on CLOCK_MONOTONIC and so expires at once. That keeps the "at or before now expires at once" promise.

To detect a clock set, I keep a second timerfd on CLOCK_REALTIME and arm it absolute with TFD_TIMER_CANCEL_ON_SET, roughly ten years ahead so that in practice only a clock set wakes it. When the clock is set, a read on it fails with ECANCELED. WallClockWasSet reads it, checks for that errno and re-arms it in either case. If it ever genuinely expires, the wait does not report kClockSet and falls through to checking the main fd.

I could instead arm the main timer on CLOCK_REALTIME with cancel-on-set. That would tie elapsed-time deadlines to the wall clock, and a step would move them. Polling the wall clock on a short period would cost wakeups and still react late. Keeping the deadline on CLOCK_MONOTONIC and the watch separate keeps the two concerns apart.

There are a few edge cases. If creating the realtime fd fails, it is stored as -1. The constructor skips arming it, the destructor skips closing it, and poll is given only one entry, so the timer still works without clock-set detection. When both fds are ready, the clock set wins, and the main fd is left undrained. It stays readable, so the next wait sees the expiry, which is acceptable. A poll that returns zero keeps WaitInPieces going through the remaining pieces, and end stays kTimedOut.

Beyond this file, the interface header changes its methods and documents the new contract. The simulated machine timer and the virtual platform timer must implement ArmAt and return WaitEnd. The virtual platform also needs a way to step its wall clock and report kClockSet to waits already underway. Every caller of Arm probably needs to compute an absolute deadline from Read().elapsed and handle kClockSet by recomputing, and that still needs a look.

Tests on the virtual platform should pin down three things. A wait returns kExpired when the expiry comes at or before the time-out and kTimedOut otherwise. A wall-clock step during a wait yields kClockSet without advancing elapsed time. Arming at or before now expires at once. On Linux, the zero-clamp and the fallback with no realtime fd are worth covering, probably through the injectable Functions().